The help window has two gaps. First, if the rate list's drop-down is open, F1 does not bring up the help window. F1 should work whatever part of the meter has the keys. Second, on a dark desktop the help page is hard or impossible to read, because parts of its text end up in colours too close to what they are drawn on. The help page should be readable on both light and dark desktops. Every piece of its text, links included, should stand at least 4.5:1 against its background, the usual accessibility threshold.

Today TForm1 sees keys through event filters installed on Edit1 and TrackBar1. That covers the controls inside the main window. The rate list's drop-down is different: once ComboBox1 shows its popup, the popup is a window of its own and takes the keys directly. None of those filters stand in the way, so F1 pressed there is probably lost. The main window needs a true key preview that sees every key before the focused control, including keys that go to the drop-down's window. Adding one more filter on the combo box would not do, because the keys never pass through the combo box itself.

For the look, the help browser currently inherits whatever palette the desktop sets. On a dark scheme that means white text on a dark base. The help page, however, is written for black on white. Wherever it fixes a colour of its own, such as a foreground, a block background or a frame background, that fixed colour probably meets the opposite default from the palette, and the result is unreadable. I could rewrite the page to carry every colour explicitly, or restyle it per palette. Both are brittle, and the notice shown when no page is found would still follow the desktop. The simpler course is to give WebBrowser1 the classic black-on-white palette that the main window now uses via ClassicPalette(). The page and the notice are then always drawn as designed, whatever the desktop does. The drop-down needs the same kind of care: it inherits no palette, so its window must be given the list's palette explicitly.

For the F1 test, I start the meter, open the rate list with SpeedButton3, and call showPopup. I wait until the view's window is visible. I assert that its windowHandle differs from the form's, so the test really exercises a separate window and not the main one. I then click F1 on that handle, process events, and check that the help window is visible and shows the startup-folder page written for the test. The errors_ list must stay empty.

For readability, I make the test data-driven over a light and a dark desktop. The dark row sets an application palette like a dark Qt colour scheme, with a bright Link colour. The test points the help fallbacks at the real help page, TIMBRALON_HELP_PAGE, presses F1 and confirms that "Калибровка" appears. It then walks every fragment of every block. For each fragment it works out the text colour: the Link or Text colour of the browser's palette, overridden by an explicit foreground. It works out the ground in the same way: the palette's Base, then the root frame's background, the block's background and the fragment's background, each overriding the one before. It then computes the WCAG contrast ratio from relative luminance and requires at least 4.5. The failure message names the text, both colours and the ratio, so a bad spot is easy to find.

A few edge cases matter here. Whitespace-only fragments and the object replacement character used for images carry no readable text and must be skipped, or they would produce meaningless failures. A count of more than 50 checked pieces guards against the loop passing trivially on an empty or wrong page. The application palette is restored at the end so that the dark row does not leak into later tests.

The Contrast helper now lives in two test files. Sharing it can wait. The priority is that both tests pin down the guideline formula exactly, with the 0.03928 linear threshold and the 2.4 exponent.